The incoming-listener tests build their own fixture from scratch. That fixture creates a temporary store directory, opens a server store in it, creates a client, starts the listener on a loopback port and tears all of it down afterwards. Other listener tests need exactly the same setup, so this boilerplate is duplicated and can drift. I want these tests to rely on shared listener test scaffolding. They should keep only what is specific to them, namely their server options and helpers like record counting and target URLs, and their behaviour should stay unchanged.

Today IncomingTest derives directly from ::testing::Test. Its Start builds a per-process, per-counter temp directory, removes anything left there and opens the store at ruvo.db inside it. It then makes a client with empty credentials, calls startIncoming on 127.0.0.1:0 with StoreProcessRaw over the store, and records the port. TearDown stops the listener, closes the store and deletes the directory. The fixture also declares the dir_, store_, client_, listener_ and port_ members and a static counter. None of this is specific to incoming tests, and it is the sort of setup every listener-level test would copy.

My plan is to make IncomingTest extend a shared testing::ListenerTest, included through restsms/listener_fixture.h. Start then becomes a thin forward to StartListener with the moved options. SetUp still calls Start(IncomingServerOptions()), so tests can keep restarting with custom options. RecordCount and Target remain here and keep referencing port_, so the base has to expose port_ and the store with the same names and at least protected access. I still need to check that it does, and that it keeps the same cleanup order: stop the listener, close the store, then remove the directory. Otherwise a still-running listener could touch a deleted store. The ASSERT checks on opening and starting have to move into the base so failures still abort the test.

I could make the base a template or pass callbacks instead. But a plain base with a StartListener(options) hook matches how the tests already call Start. Adding the base to the build and test targets probably also needs a look. No new test is needed. The existing IncomingTest cases, such as pushing to any path, passing unchanged is what shows the refactor holds.